The fuzz harness's input expander has no ceiling. A few run markers (0xFF, a count, a length, then bytes repeated count × 1024 times) can blow a small input up to an enormous text. The allocation and parsing then blow past the fuzzer's per-input time limit on slower machines and get reported as timeouts that are not real findings. Cap the expanded text at a size that still covers the deep nesting chains the harness is meant to reach.

Today `expand` walks the input bytes. Each 0xFF marker with a nonzero length byte and enough trailing bytes appends a unit of L bytes repeated N × `kRunUnit` times. Any other byte is appended as itself. Nothing bounds the total. Several back-to-back markers with large counts and lengths can ask for gigabytes, and the JSON and contact parsing downstream has to chew through all of it. That is where the timeouts come from, not from any behaviour we want to find. I'll add a `kMaxText` of 4 MiB. The header comment already gives 51,200 records for a 0xFF 0x32 chain, and that should fit well under the cap, so the deep-nesting cases stay reachable.

I'll enforce the cap in two places. The loop condition stops reading more input once `oText` reaches `kMaxText`, so no further runs get expanded. That alone isn't enough, because one run started just below the limit can still append far past it. So I'll also truncate `oText` to `kMaxText` before returning. It's simpler than clamping the repeat count inside the run branch, and it's exact. A unit cut off mid-way at the boundary is fine for fuzzing. Inputs that expand to under 4 MiB are unaffected. I'll update the header comment to state the limit and why it was chosen. A test should check that an input with several maximal runs yields exactly 4 MiB, and that short inputs expand exactly as before.